The node code and its neighbours, the writer and the unwritable-tree check, each walk a subtree their own way. There is a private parent-link walker, several hand-kept stacks, and one walk that runs children last to first. Each has its own invariant to get right, and the whitespace trimming in `Text()` is copied too. Errors are also plain `std::invalid_argument` strings, so callers cannot tell a refused tree edit or a bad path from any other invalid argument. I want one shared subtree traversal, with the same results and output as today, and library-specific exceptions for refusals and path errors.

Today `InSubtree`, `MoveChild`, `AppendNodes` and `SetLevels` use a local `SubtreeWalk`. It moves along parent links and positions, tracks depth, and can skip a subtree. `FindTagByName` keeps its own stack of frames and visits children last to first. The writer's `WriteNodeUpTo` and the `FindUnwritable` check each keep another frame stack so they can act when an element is finished: write its closing tag, or drop its name from `Open`. `Text()` trims bytes at or below 32 by hand. `Refuse` throws `std::invalid_argument` with "What: Why", and the path parser builds a string that holds the position.

The root of the trouble is that there is no walk with a hook for leaving a node. `SubtreeWalk` only goes forward and never says when a subtree is done, so code that needs closing work had to build its own stack. I want one walk, `ForEachInSubtree`, plus a reverse form, `WalkFrom<true>`. The visitor returns `vsDown`, `vsSkip` or `vsStop`, and an optional leave callback runs after a node's subtree. Visitors that return void, as in `MoveChild` and `SetLevels`, count as `vsDown`. The result reports a stop, so the writer can return it directly, as it used to return true when stopped. Depth is no longer part of the walk. Callers that need it count with `Depth++` on entry and `--Depth` on leave.

That pins down the leave contract. Leave fires for every node entered with `vsDown`, leaves included, or the depth counting breaks. It must not fire for a `vsSkip` node, or the writer would close a `kWhole` element twice. It also must not fire there in `AppendNodes`, whose skipped moving nodes never raised `Depth`. `SetLevels` is `noexcept`, so the walk must not allocate or throw. It should stay on parent links as `SubtreeWalk` did. `SetLevels` now gives the top its level and sets every other node to its parent's level plus one. That is sound only because a parent is always visited before its children.

`InSubtree` needs care. `Up` climbs one step for each node the walk visits. If the walk runs out without finding `Node`, `Up` may have reached `Root` on the last step. The old loop caught that with one more check before its null tests, so I return `Found || Up == &Root`. Climbing past the top gives `Up == nullptr`, and then the walk stops with false. `FindTagByName` has to keep its rule. The root's own children are checked first, then the tree is walked depth first from the last child to the first, stopping at the first node with a matching direct child. The reverse walk with `kNoLeave` gives the same order as the old stack.

Other parts change along with this. `Refuse` throws `EXMLRefusal(What, Why)`, and the save-option check uses it too. Path errors become `EXMLPathError`, carrying the text and the 1-based position. Step parsing moves into its own `Path::ParseStep`. Trimming and the BOM bytes move into the shared bytes helpers, and `Text()` uses `detail::Trimmed`. Callers and tests that catch `std::invalid_argument` still need a look, because I haven't checked whether the new types derive from it.

Tests should cover `InSubtree` through `MoveChild`, in four cases:
- a node equal to the root
- a deep descendant
- a node outside the subtree
- a root deeper than the node

`FindTagByName` needs tests where the last matching direct child wins and where a match sits deep under an earlier child. Levels should be right after moves. `AppendNodes` needs a case where one moving node sits inside another, checking both the height and the storage refusal. Writer output should stay byte-identical for trees with empty, whole and nested elements. Finally, the thrown types need tests: `MoveChild` into its own subtree, and a bad path, checking both the type and its position.